The CLI turns typed paths into absolute ones by assuming a path is absolute only when it starts with the separator, and it builds paths through the system's narrow encoding. On Windows, drive-letter paths and non-ANSI names break. Paths should be handled correctly on Windows as well as on Linux.

Right now `absolute` treats a path as absolute only when its first character is `kSeparator`. Anything else is joined onto `m_c.currentFolder` through `std::filesystem::path` built from the raw `std::string`, and the result is read back with `.string()`. On Windows that gets a path like `C:\...` wrong, since it does not start with the separator. Worse, the narrow-string constructor and `.string()` use the ANSI code page, so the Cyrillic UTF-8 names the program deals in come out garbled. The fix is to ask `isAbsolutePath` instead of checking the first character, the same check `usable` moves to elsewhere. Conversion should go explicitly through `u8string` in both directions, so the text stays UTF-8 whatever the platform's narrow encoding is.

Absolute paths must still come back exactly as typed, and relative ones are still lexically normalised, so `../home/...` resolves by name. A test should add a relative path, an absolute path built under the temp tree, and a `..` path. It should then check the listed and stored paths, with separators written through `kSeparator`/`native`, so the same test holds on both systems.